When a user opens a listing while another program or a long data-thread transaction holds the database locked, the read mark is not saved. The reason only goes to the log, and the listing stays unread. A lock is temporary, so the mark should wait and then be stored, not be lost.

Today engineError sorts an SQLite failure into only two kinds. A code whose primary part is SQLITE_CORRUPT or SQLITE_NOTADB is DamagedFile, and everything else is General. Both overloads, the QSqlError one and the raw sqlite3 handle one, repeat that ternary inline. A lock timeout therefore comes back as an ordinary General error, and a caller like markOfferRead cannot tell "try later" apart from a real failure. I'm adding a Busy kind to Error and mapping the primary codes SQLITE_BUSY and SQLITE_LOCKED to it. I put the mapping in one helper, kindOfCode, so both overloads share it. Damage is still checked first and still wins. The QSqlError path keeps treating an unparseable native code as General.

The retry itself lives in the data thread. It shortens the busy timeout and re-schedules markOfferReadOnce while the failure is busy and the thread is not stopping. That needs Database::setBusyTimeout. The UI test should hold BEGIN EXCLUSIVE for a while, then release it. It should check that the stored and modelled unread flags become false, that no box is shown, and that nothing about "locked" reaches the log.